When a symbol is reached through @MODULE.NAME in a module that the check only scanned and did not assemble, and that symbol is defined in a file the module INCLUDEs, the definition points only at the INCLUDE line in that module. It does not point at the spot in the included file where the name is actually written. For a module that is assembled, an INCLUDEd definition already reports both places. A scanned module should do the same and report the included file, the line there, and the column and length of the name. Go-to-definition and similar features then land on the real definition.

Today DefinitionScan walks a module's text line by line and follows INCLUDE as the assembler does. Every definition it finds in an included file is placed at the including line, `at`. For a name coming from an included file, Where.FromInclude is set, but Column and Length are deliberately left out, because the name's column belongs to the included file and not to the INCLUDE line. Nothing records which file that was or which line inside it. ModuleForExternal stores these scanned definitions for modules it never assembles. So a lookup like @GFX.SPEED gets the INCLUDE line of gfx.qv3 and nothing more, even though the module's IncludedFiles field and the IncludedFile/IncludedLine fields of the location exist to carry exactly that.

The missing piece is tracking which file and which line the walk is currently on. I'll give Walk a file argument, defaulting to 0 for the module's own text. Each time the line callback runs, it sets members file_ and fileLine_ from that argument and the local line counter. Recursion into an included file then naturally sets them for its lines. When the walk returns, the next outer line resets them before any definition can be added. I considered passing the file and line through to the definition-adding method as arguments instead. But that method is called from two places (constants and labels), and the per-line state already lives on the scanner, so members are the smaller change.

File numbering follows the convention that 0 means "the module's own", so an included file gets 1 plus its index in the vector the caller supplies. A new FileIndex helper finds or appends the resolved path. I have to compute the resolved path once and reuse it for both ReadFileOrOverlay and the index, rather than resolving inline as now. The vector is optional. ScanDefinitions keeps its existing callers working by defaulting the new parameter to nullptr, and without it FileIndex returns 0. In that case behaviour stays as it is today: an included definition gets no column, length or included location. With the vector, an included definition gets the column and length of the name as found on its own line, plus IncludedFile and IncludedLine. The line and FromInclude flag keep pointing at the including line, as the header comment now says.

A few edge cases need care. The same file included twice, or at several depths, must map to one index, which the linear find handles; the lists are tiny. A file included from inside another included file gets its own index, and its lines report their own line numbers, not the outer file's. When the depth limit cuts off an include, or the file cannot be read, no index is requested. Only ModuleForExternal passes &scanned.IncludedFiles. Whatever resolves IncludedFile into a path for queries probably already reads IncludedFiles for assembled modules, but that is worth a look.

I also need to update the header declaration and its comment, which currently says definitions are only placed on the including line.

The test should write a second module, gfx.qv3, that includes DEFS.INC. A check that uses @GFX.SPEED and asks DefinitionAt at the use should then get module "gfx", IncludedFile equal to the defs.inc path, IncludedSpan.Line 2 and Length 5. Together these confirm that the scanned path now fills the file, the line within it and the name's length.